The exact-search tests for the voucher-type panel and the accounts panel each carry their own copy of the same check. Both search through the description prompt with a table of cases, verify the grid rows and the prompt's caption, then confirm that a search finding nothing shows "Sin registros a visualizar" and leaves the grid alone. The copies can drift apart, and each hard-codes the rows it expects after the failed search. I want one shared check that both panels use, so they are held to the same behaviour and each test keeps only its data.

Today the voucher-type test builds a local table of text, search type and expected rows. For each case it opens a fresh ui::Guion, runs Buscar on the window and compares Filas(p). It also checks that the first modal's caption is "Buscar por descripción". It then queues Pedir("Factura%", 0) with Aceptar, clicks kBuscar, and expects the reporter's "Sin registros a visualizar". Last, it checks that the grid still reads "3|Nota de Crédito". The accounts test does the same with its own cases and "Ventas gravadas" as the unknown text.

I'll move this into the prueba helpers next to Pedir, with a small case struct. The two panels are different types, and each test file has its own Filas. So the helper shouldn't take a window or panel. It gets a callback that starts the search (clicking kBuscar) and one that reads the grid. It also takes the caption expected on the prompt and the text that must find nothing. Inside, each case queues Pedir on a new Guion and calls the search callback. I won't use each file's Buscar. Accented texts like "Crédito" and "CADERÍ" still go through QString::fromUtf8, and SCOPED_TRACE keeps the failing case visible.

Rather than hard-coding the grid after the failed search, the helper remembers the last case's rows and expects the grid to still equal them. That is what "the grid as it was" means, and both current tests already end on a single-row case that matches their hard-coded value. With an empty case list the expectation would be an empty grid, which no caller does. The helper's file needs ui/guion.h, and the header should describe the not-found step. The accounts test switches over in the same way, with a comment that its last search is a sales account looked up from purchases.